When the picture fits inside the window in one or both directions, the scroll strips still draw a place marker, and it shows up as a stray box at the end of the strip. A strip should show a marker only when there is actually something to scroll in its direction.

Right now `drawStripMarkers` always calls `drawMarker` on both strips. It uses `-pxp->leftTwips()` for `Picture4` and `-pxp->topTwips()` for `Picture3`. Meanwhile `resetStripScales` sets Picture4's scale width to the picture width minus the viewport width. When the picture is no wider than the window, that span is zero or negative, so the marker falls at the strip's end and looks like junk. I'll guard each axis separately with a strict comparison: width against `viewportWidthTwips()`, height against `viewportHeightTwips()`. An exact fit then counts as nothing to scroll. I put the check in `drawStripMarkers`, not in `drawMarker`, because `drawMarker` only gets a strip, a position and a colour word and doesn't know which dimension it belongs to. With per-axis checks, a wide but short picture still gets its horizontal marker.

Separately, `Timer1_Timer` leaves a trail of markers that run together into a block. It needs to clear both strips before redrawing, so each strip ends up with one marker.

For tests, I want two things pinned down. First, a picture that fits the window leaves both strip records empty, both after load and after a press on the picture. Second, after several arrow ticks, each strip holds exactly one box.